Compiled TensorFlow graph functions that belong to no class can only wrap a body with no arguments. Methods built on a class can declare typed parameters with defaults, but a free-standing graph function always gets an empty signature. The exponential moving average of the model's weights that the trainer is gaining probably needs standalone compiled functions that take arguments, and the other helpers that compile such functions already work this way. Free graph functions should accept a declared parameter list, described the same way as for methods. Existing zero-argument callers must behave as they do now.

Today `ClassBuilder::graph_method` builds an `inspect.Signature` inline. It starts with a `self` parameter and then adds one `POSITIONAL_OR_KEYWORD` parameter per `Param`. A `None` annotation becomes `Parameter.empty`, and a default is set only when `has_default` is true. The result is passed to `compile_graph_function`. `graph_function`, by contrast, always passes a bare `inspect.Signature()`, so its body can take no arguments, and callers have no way to give it any.

I could copy the signature-building loop into `graph_function`, but then the two copies could drift apart. Instead I'm moving it into a helper in the anonymous namespace, `signature_of(params, method)`, where the flag decides whether `self` comes first. `graph_method` calls it with `true`, and `graph_function` takes a `const std::vector<Param>&` and calls it with `false`. In the header the new parameter defaults to `{}`, and its comment now says the body takes `params`, none by default. With an empty vector and no `self`, the helper builds `Signature([])`, which is the same empty signature as before. So existing callers such as `replica_averaging`, which compiles the per-replica averaging, need no change. `graph_method` keeps its `self`-first signature, its name, its qualified name `name_ + "." + name` and its doc.

Edge cases: the parameters stay `POSITIONAL_OR_KEYWORD` in both paths. If a caller puts a parameter without a default after one with a default, `inspect.Signature` will probably raise at build time. That is the same behaviour methods already have, and I'm not adding a separate check. `graph_function` still passes an empty doc and uses `name` as both the name and the qualified name. The module is still resolved from `g["__name__"]`.

A test should check three things. A free graph function built with parameters exposes exactly those names, annotations and defaults, with no `self`. Calling it passes the arguments through to the body. A zero-argument call still yields an empty signature. A further check that a `graph_method` signature still begins with `self` would guard against the refactor breaking the flag.